Several places build the same month-by-day table of a flow series independently: the main window's Excel export, the command-line export, the mean and duration-curve data tables, and the flow window's CSV and XLS exports. Their titles and empty-day handling drift apart. They should all come from one shared definition, so every export lays out a series the same way.

In the main window, XLS1Click passes tabelaExibidaDaSerie from exchange/planilhaserie.h, called with the series, the discarded months and the situation-visible flag, to TExportaExcel::escrever. Other parts of the code hand-roll equivalent tables. The duration-curve builder zero-pads day titles, unlike the mean-table one. The flow window has its own titulosDadosVazao and linhasDadosVazao. I am moving the construction into core, as tabelaDaSerie in core/tabelaserie.h. It takes an options struct whose fields are the failure-column title, a flag, the situation visibility and the discarded months. Text callers can then derive labels and strings from the same typed table instead of keeping parallel copies.

Here I swap the include and call tabelaDaSerie with an empty failure title, true, bancada_.situacaoVisivel and bancada_.mesesDescartados. The field order has to match the struct exactly. A test should pin down that the main window's Excel output keeps the same columns and the same discarded-month handling as before. It should also check that missing days stay empty cells, not 0.